The compose dialog's menus need trustworthy input. Today, quick-menu address choices, written as an optional "menu prefix>", an optional "label;" and an address, reach the menu without their address being checked or tidied. Container names are listed even when their fields hold no data. The menus should offer only cleaned, valid addresses and useful containers, and they should report what was rejected so the user can fix their setup.

The plug-in state class holds the message being composed, the SMTP controller and the workers' scratch lists. Besides its public fields, its only operations are the merge helpers DoMergeLine and DoMergeText. Nothing on it prepares the data behind the compose dialog's menus, so ShowMessageDialog.cpp probably uses raw strings directly. I want two cleaners on the shared state, because they need the same context the merges use. CleanQuickMenuEmailAddresses takes the address choices, validates and cleans only the address part, and keeps the prefix and label as they are, so menu grouping and display text survive. CleanContainers needs the ExprEnv to check whether each container's fields hold data, which matches how DoMergeLine takes the environment.

Both take output and problem lists as pointers. They empty the output and problem lists first, and they do nothing when no problem list is given. That makes calling them again safe and gives a clear rule for a null argument. Tests should pin down several things: a choice with the prefix and label kept beside a corrected address, a choice with no prefix or label, an invalid address going to the problem list and not to the cleaned list, stale contents being cleared, a null problem list leaving the outputs untouched, and an empty container being dropped. The header comment also needs updating to name the new interface.